Settings and calibration files should land beside the program whenever that folder is writable. Today the default folder comes from a lookup private to the settings code, and a folder passed with a trailing separator is probably returned unchanged. The result should be one clean path however the folder is spelled.

Right now the settings header declares ExecutableFolder() and uses it as the default argument of ConfigFolder. The test only checks that this lookup matches VEMRA_BIN_DIR, so it never exercises ConfigFolder's own default. I am moving the executable lookup into a shared ProgramFolder() from io/ProgramFolder.h and making that the default. Once ExecutableFolder is no longer declared, the old test has nothing to call. The better replacement is the behaviour users depend on: with VEMRA_CONFIG_DIR unset, ConfigFolder() in the build tree should be equivalent to VEMRA_BIN_DIR. That depends on the bin folder being writable, which a build tree normally is.

Paths compare element by element, so "temp/" does not equal "temp". ConfigFolder has to drop a trailing separator before returning the writable program folder, and I still need to check whether its implementation already does this. The override test's existing sequence gets one more assertion: passing temp with a trailing "/" must return temp exactly.